When I build an ISO image from a folder that holds files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names from archives made on old systems, those files and folders do not end up in the image. They are reported as unreadable or silently missing, even though they are perfectly readable on disk. Every file in the chosen folder should be in the image with its full content. A name that cannot be shown as text may appear with replacement marks. Losing data from an old archive is the problem.

Today `addFolderTree` takes the folder as a `QString` and encodes it with `QFile::encodeName` for `opendir`. It turns each `d_name` into text with `QFile::decodeName` and builds the child path as text. It then recurses with that text path, or hands it to `FsiDirectoryItem::addFile`, which encodes it again before `stat`. Under a UTF-8 locale a name with invalid bytes probably decodes to U+FFFD characters, so encoding back does not give the original bytes. The `stat` in `addFile` then fails and the file lands in the skipped list as unreadable. A folder with such a name is created in the image, but `opendir` on the re-encoded path fails, so everything under it is lost.

The cause is the round trip from bytes to text and back, so I want the walk to carry the path as the file system's bytes from start to finish. A recursive `addNativeTree` takes a `QByteArray` folder and joins `folder + '/' + d_name` as bytes. Only the name placed inside the image becomes text, via `QString::fromUtf8`, where invalid bytes become replacement marks. `addFolderTree` stays as a thin entry point that encodes the user's `QString` once. For the file source I add `addFileNative` to `FsiDirectoryItem`, which takes the byte path as is. `addFile` becomes a wrapper that encodes and forwards, so other callers keep working. Patching `decodeName` or choosing another codec would not help: no text form is guaranteed to survive the round trip for arbitrary bytes. Log lines and skipped entries still need text, so they get `QFile::decodeName` of the byte path at the point of use.

One edge case is two different byte names that both map to the same replacement-mark name in one folder. The second hits `nameTaken`, and `addFileNative` returns `Result::Unexpected`, which already lands in skipped for files. For a directory the `addDirectory` failure is only logged today. I now also add it to skipped, so the user hears about any folder that is left out rather than losing it quietly. Folder links are still not followed, and pipes, sockets and devices are still ignored.

The test should create a tree with a Latin-1 file name, a Shift-JIS folder holding a Shift-JIS file, and a plain name, all through raw `mkdir` and `open` on byte paths. It should build the image and require the skipped list to be empty. Then another reader, xorriso, should extract the image, and the test should compare the sorted file contents to exactly the three expected strings. That proves every file is present once with its data, whatever its name looks like.